The yogo (item-text) and koutei (process) attribute commands each keep their own private copy of the same flag-toggling rule and the same "other colour" check. The two copies can drift apart. These should be defined once so both menus behave identically.

Today the document code for yogo attributes and for koutei attributes each has an anonymous-namespace ApplyFlags and IsOtherColor. The bodies are identical. ApplyFlags takes the whole word (masked to 15 bits) when bit 15 of flags is set, and clears to 0 when flags is 0. Otherwise it sets the bits when none of them is on, and clears them when any is on. IsOtherColor compares IndexFromColor against kOtherColorIndex. The attribute-command module already holds the shared menu tables and FindAttrCommand, so I put one public ApplyAttrFlags and IsOtherColor there. It pulls in model/Utility.h for the colour index helpers. I use a more specific name so the free function is less likely to collide inside the tembra namespace.

Both callers then include the header, lose their local copies, and call ApplyAttrFlags in place of ApplyFlags. I still need to check the remaining IsOtherColor uses in those files. A test should cover each branch of the rule. With bit 15 set, for example, 0x8003 gives 0x0003 regardless of current. Zero clears. For the toggle case, a partial overlap clears all the given bits. A menu colour is not "other", and an off-menu colour is.